The platform layer repeats the same case-insensitive name comparison in several files. The registry emulation has its own copy under a different name, the Windows and POSIX process code each have one, and the POSIX filesystem code has one that takes a C string. These copies can drift apart. One shared comparison used everywhere is wanted, so the behaviour stays the same across all of them.

In this file, SameName checks that the two string_views have equal length. It then compares each byte after std::tolower on its unsigned char value. Find and the value-update loop in RegistryKey::Impl both call it to match value names. The process sources define an identical SameIgnoringCase. The filesystem helper is a variant that walks a const char* against a std::string until it reaches the terminator. I'll move one string_view version into a detail namespace in a small internal text header and have every caller use that. The registry file calls detail::SameIgnoringCase directly, since it only has two call sites. The other files keep their local name through a using-declaration, so their bodies don't change. The C-string caller converts implicitly to string_view, which probably keeps the same semantics.

The shared header, not each file, needs cctype for the helper. I also need to check whether this file still uses std::tolower elsewhere before I drop any include. A test should pin down that names match with mixed case and unequal lengths never match. An empty name should equal only an empty name. Bytes at or above 0x80 should compare by their raw value, with no sign problems.